Test code runs external tools in several inconsistent ways. Some tests use a helper that returns a bool, others use a separate run, and one file keeps its own quoting and std::system wrapper. We want one shared way to run a shell command and read its exit status (and optionally its output). That way failures are reported the same everywhere and the duplicated helpers go away.

In this JBIG2 oracle test, the corpus_jbig2.py step is checked with ASSERT_TRUE(runCommand(...)). runCommand probably returns a bool there, so a failure only says that the step failed and gives no exit code. Other test files use test::run, and the conversion test defines its own quote and std::system plus WIFEXITED logic. I'm moving all of this into one shared support header, tests/support/ShellCommand.h. It offers runShell, which returns the exit status; runCommand, which returns a result holding status and captured output; and shellQuote. With the status as a number, the check becomes ASSERT_EQ(runShell(...), 0), and gtest will print the actual code on mismatch.

In this file, the change is to include the new header and rewrite the one assertion. The failure message about qpdf and PyMuPDF stays the same. The old bool-returning runCommand probably lived in CodecTestUtil.h or TestPaths, so those need a look to make sure nothing still calls it. The sibling codec, image and conversion tests get the same edit. The test keeps checking that the script exits with 0 before it reads index.tsv.